The print filter's page-layout code, along with neighbouring output-filter sources, no longer matches the project's formatting style. Two declarations in the print filter run past the column limit. Other files have lines that are wrapped when they would fit, includes that are out of order, or initializer tables packed onto shared lines. The files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In GeometryOf, the single declaration of `top` and `bottom` computes both margins in one statement. In LayoutPages, the ternary that picks the body region's document element, or nullptr when there is none, sits on one line. Both are past the column limit the formatter enforces. I plan to break `bottom` onto its own continuation line, aligned under `top`, and to wrap the `body` initializer after the equals sign with a four-space continuation indent. That is the layout the formatter gives. The same expression in the RTF filter's LayoutSequence should get the identical shape, so the two filters read alike. The `left`/`right` line already fits, so it stays as it is.

This is purely whitespace and line-breaking. No tokens move across statements, and evaluation order and the nullptr fallback stay the same. Rather than hand-edit only these two spots, I'll run the formatter over the related filter sources. It will also sort the includes, put each entry of the opening and margin tables on its own line, and collapse short case labels and one-line accessors where they now fit. No new test is needed. The existing print and RTF layout tests should pass unchanged, and a formatter check on these files should come back clean.